In the client bindings, every method that can block on a PVXS worker (cancel, pause, resume, close, and the Context constructor) repeats the same long GIL-release guard inline, and nothing explains why it is there. A future contributor could easily drop it, or forget it on a new method, and reintroduce a deadlock between a Python caller and a worker callback that needs the interpreter lock. I want the reason written down next to these bindings and the guard spelled in one short, consistent way. Python-visible behaviour must stay exactly the same.

Right now `Operation`, `Subscription`, the discover wrapper and `Context` are all registered with `py::release_gil_before_calling_cpp_dtor()`. Their blocking methods each carry a full `py::call_guard<py::gil_scoped_release>()`: `cancel`, `pause` and `resume` on subscriptions, `cancel` on operations and discovery, and `close` and the `fromEnv` init on `Context`. The behaviour is correct. What is missing is the reason for it. Cancelling, pausing, closing or destroying one of these objects waits for a PVXS worker to finish any callback already running, and those callbacks acquire the GIL. If the calling Python thread still held the lock, the worker would block on the GIL and the caller would block on the worker.

I'll add a short comment above the class registrations that states this dependency. Both mechanisms get covered: the call guards on methods, and releasing the lock before the C++ destructor runs. I'll also introduce a local type alias for the call guard inside `create_submodule_client`. Each binding then reads as a short guard with the rationale right above it. I considered two other approaches. Putting an explicit `gil_scoped_release` inside each lambda body would spread the reasoning around and does not work for bindings to member pointers like `&Context::close`. A macro would be terser but is out of place in this code. A `using` alias keeps the exact same pybind11 type, so the generated bindings don't change, and its scope is limited to this function.

I'll leave `pop`, `get` and the iterator methods unguarded, as they are now. They are not documented as waiting on workers. I should still check that `pop` doesn't block on worker-side state while it holds the GIL, because if it does, the same reasoning applies to it. The other bindings further down in `Context` (`get` and the rest) also need a look, to see whether any of them cancel or wait on a worker internally and therefore need the same guard. Other files probably don't need to change, because the alias is local.

Since nothing should change at runtime, the existing client tests should keep passing as they are. A test worth having, if none exists, checks that a subscription with a Python callback in flight can be cancelled, paused and then garbage-collected from the main thread without hanging. It should do the same for `Context.close()` during active operations. That pins down the property the comment describes.